The command-line `create` tool mishandles file names and output files. On systems where file names are bytes, a name that is not valid UTF-8 cannot be carried through reliably to open the right file. If the run is killed mid-write, a half-written workbook is left under the requested name. A file appearing at the target in the meantime can be clobbered. New files ignore the user's umask. An unwritable folder is only discovered after all the work is done. A file opened when standard streams were closed can end up receiving the tool's messages. All of this should behave correctly.

Today every path in the platform layer reaches the system through `encoded()`, which is just `QFile::encodeName`. Names coming in from the command line are decoded by Qt's locale codec. Under a UTF-8 locale, that codec most likely replaces undecodable bytes, so a file literally named with a stray 0xFF byte cannot be round-tripped back to the same bytes, and the tool ends up reading or writing some other name. I want a reversible mapping. When the whole byte string is valid UTF-8, I decode exactly as `QFile::decodeName` does, so ordinary names are unaffected. Otherwise each byte that does not start a valid sequence becomes the lone surrogate `0xDC00 + byte`, which for non-ASCII bytes lands in U+DC80..U+DCFF. `encodeFileName` reverses this, and `encoded()` goes through it, so every existing function picks it up.

The validity check has to be strict, or the mapping becomes ambiguous. `utf8SequenceLength` rejects C0/C1 and other overlong leads, E0 followed by a second byte below A0, ED followed by A0 or higher (encoded surrogates), anything above F4 8F, and truncated sequences. Because encoded surrogates are refused, decoding can never produce a lone U+DC80..DCFF from valid input, so an escape character always means a raw byte. On the encoding side I skip an escape-range character that follows a high surrogate, since that is half of a genuine pair. The non-Unix branch keeps plain `QFile` conversions.

For the output file I considered writing to a temporary file and calling `rename()`, but rename silently replaces whatever is at the target. That undoes the existence check `checkTarget` just made. `link()` never replaces and never follows a link at the target, so it fails if anything, even a dangling symlink, has appeared there. The temporary name is built from the text of the path, a dot prefix plus pid and a random number, so a relative path stays relative and the temporary file sits on the same file system. I retry up to 100 times when the name is taken. If the longer name hits ENAMETOOLONG, I fall back to `writeNewFile` on the real path. After linking I unlink the temporary file whatever the result. File systems without hard links report EPERM, EOPNOTSUPP or ENOSYS, and those also fall back to `writeNewFile`. A kill between write and link can leave a hidden temporary file behind, but never a partial file under the requested name.

The smaller helpers go in alongside. `ensureStandardStreams` probes descriptors 0–2 with `fcntl(F_GETFD)` and fills any closed one with /dev/null, relying on `open` returning the lowest free descriptor. It has to run very early in the program, and I still need to check where the entry point calls it. `newFileMode` can only read the umask by setting it and restoring it, which is racy with threads, so it also belongs at startup. `canCreateFilesIn` uses `access(W_OK|X_OK)`, which reports EROFS for read-only mounts. That lets `checkTarget` refuse before any work is done. The fallback branch approximates the same check with `QFileInfo`.

Beyond this file, the header needs the declarations. The new output-target code converts to `std::filesystem::path` through `encodeFileName`, and the run code reads inputs through the bounded reader. I should probably look at whether argument parsing already decodes argv with `decodeFileName` rather than through `QStringList`.

Tests should pin down several things. Arbitrary byte names must round-trip exactly, covering 0x80, 0xFF, overlong C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. Valid UTF-8 must decode identically to `QFile::decodeName`. `createFileAtomically` must fail when a file or dangling symlink already exists, must leave no temporary file, and must honour a relative path and the mode. Under umask 022, `newFileMode` should give 0644. `canCreateFilesIn` should report failure on a read-only folder.